On X screens with no compositor, opaque windows show patches of bare window colour wherever another window or a menu uncovered the web view, until the page draws again. Opaque windows should repaint uncovered areas right away and use less memory. See-through windows should still stay free of stale frames.

Today Impl keeps a single WebKitSettings, built by make_web_settings with accelerated compositing on unless the drawing mode is Software. Every web view gets those settings, opaque or not. Accelerated compositing is what keeps a see-through margin clear of old frames. An opaque window gains nothing from it, and on a screen nothing composites it leaves uncovered regions unpainted. So I hold two settings objects: one from the drawing mode for see-through windows, and one with compositing always off for everything else. make_web_view picks between them per host. Turning compositing off everywhere would bring back the see-through artefacts, so the choice has to be made per window.

The choice must follow the same rule the window look uses, "transparent and the screen is composited". The file-local see_through in the windows code becomes draws_see_through, declared here so make_web_view can call it. A test should pin that a transparent window on an uncomposited screen, and any opaque window, gets the non-compositing settings. Both settings objects probably need releasing wherever the old one was.